When the game starts and an image, sound or font name is refused because it leads outside its folder (through ".." or an absolute part), the player only sees "PATH: missing", with a cleaned-up path that hides the cause. The start-up line should say the name leads outside its folder and is taken as missing. It should show the name as the data built it, so whoever wrote the data can find the ".." or absolute part.

Today standardErrorLine takes a code, whether the failure is fatal, whether the game is starting up, and the path. For code 0 at start-up it returns "gorv: PATH: missing". It builds the path with fixPath and then lexically_normal, which collapses doubled separators and "." parts. For a refused name that normalising can hide or change exactly the part that caused the refusal. The missing hook also gets only the path, so the reason a name was refused is lost before the line is built. I will add a trailing bool `outside` with a default of false, so existing callers keep working. When it is set and the code is 0, the function returns the fixPath form without normalising and with its own wording.

The early return for non-fatal failures outside start-up still runs first, so a refused name after start-up gets no line. The missingHook signature and tellStandardError have to carry the flag. Whatever refuses the name probably needs to pass it in, and that still needs a look. Tests should check that "music/../../x.ogg" keeps its "..", that a backslash becomes "/" but the doubled slash stays, and that after start-up the line is empty.